In MotePositions, the ternary that fetches the PlayerSuperTrail component is wrapped so that the static_cast is split across lines and the arguments hang in an awkward nested indent. It does not match the project's formatter style and is hard to read. Reformat it to match the style, with no change in behaviour.

MotePositions looks up the object named "PlayerSuperTrail". If the object exists, it gets the component with CID_PlayerSuperTrail and static_casts it to Aperture::Photon::PlayerSuperTrail. If there is no object, it falls back to nullptr. It then returns early on a null trail, or collects each particle's position. The logic is fine. The only issue is layout: the current wrapping breaks inside the static_cast call, so the cast and its argument sit several indent levels apart, unlike how our formatter lays out a long conditional. I plan to put the condition on the first line and start each branch on its own line with a leading "?" or ":". That keeps the full cast expression on one line.

This is whitespace only. The null check, the early return and the loop stay the same, so no test has to change.